The conversion benchmark's throughput numbers describe the wrong situation. It converts the same few pictures again and again, so after the first pass the source planes are warm in cache, exactly as the last conversion left them. In real use a picture has just been written by the decoder, or, on the ffmpeg/swscale side we compare against, just read into a fresh frame. Each conversion should start from a freshly written source picture, and the time spent preparing it should not count toward the reported megapixels per second. Otherwise the comparison with swscale is not fair.

Today main warms up with one conversion of pictures[0] and takes a start time from cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. It then loops over all of source.pictures, converting each, until the elapsed CPU time reaches the requested seconds. Source fills its planes once at construction with a hash-derived pattern, so every later conversion reads planes that only the converter has touched. That makes the source state wrong for the comparison I care about. After a decoder writes a picture, or after ffmpeg's raw reader reads a frame for swscale, the data has just been written, and its cache state is not whatever the previous conversion pass left behind.

The fix is to put each picture back into that just-written state before converting it. I keep a pristine copy of every plane and memcpy it into the working plane right before the conversion. Source gets a second vector of Aligned blocks, plus the plane sizes so rewrite(i) knows how many bytes to copy for planes 3*i to 3*i+2. This relies on the constructor pushing exactly three planes per picture, in order. The pattern now goes into the pristine copy only. The working planes are filled by the first rewrite, so the benchmark's results stay deterministic.

The rewrite must not be timed, because its cost has nothing to do with the kernel. So the timing can no longer wrap the whole outer loop. Each conversion needs its own start/stop pair, with the elapsed time summed. That changes which clock is sensible. CLOCK_PROCESS_CPUTIME_ID needs a real system call, which costs over a microsecond here. A couple of those per small conversion would show up in the result. steady_clock is read through the vDSO without a syscall, so I switch to it. With per-call timing, wall time is fine as long as the machine is otherwise quiet. The header comment changes from "process CPU time" to "conversion time", and <ctime> is no longer needed. I have to check that <chrono> is already included, or add it. The new function is named seconds, which clashes with the existing local variable of that name, so that variable becomes runSeconds. The --seconds option keeps its name for users.

The warm-up conversion goes away. It warmed the source into cache, which is exactly what I now want to avoid. The first conversion also brings the destination and tables into a normal state anyway. The loop condition now tests the summed conversion time against runSeconds. The run therefore lasts longer in wall time than requested, because rewrites are excluded. That is acceptable.

One edge case: if a conversion is very short, the clock overhead itself becomes a noticeable share of the time. I accept that, since steady_clock's cost is tiny compared with converting a 720x576 picture. The samples count and the mpix formula stay the same. Only the meaning of elapsed changes.

To check the change, I run the same format, tier and mode before and after and confirm the output line format is unchanged. Throughput should drop somewhat where source cache state mattered. The rewrite should not change the converted output, because the pristine data equals the old initial fill.